Several settings dialogs pair a text box with an up/down arrow control for a number: the level dialog's depth, initial time, increment time and increment moves; the engine dialog's resign and draw scores; the options play interval; the position editor's move counter; and the new-game start position. Each dialog carries its own copy of the same logic: clamp typed text into range, write the clamped value back, keep the arrows in step, and push arrow clicks into the box. The copies have started to drift apart. All of these fields should behave identically, from one shared definition.

In the level dialog, each text box's textChanged handler calls a private TextChanged helper. The helper parses the text with ParseClamped over -32767..32767 and compares the result with the pending value. If they differ, it re-parses with the field's own low and high limits, stores the result, and writes it back to the box. That write fires textChanged once more, but the second call finds nothing to change. The helper then sets the spin box under a QSignalBlocker so the value does not echo back. For the reverse direction, the constructor defines a local stepBuddy lambda that connects valueChanged to set the box text, but only when the text actually differs.

The engine dialog's ScoreChanged and the options dialog's txtPlayIntv_Change contain the same code nearly word for word. The position editor has drifted. Its spin-box connection sets the text unconditionally. Its change handler returns early when nothing changed, and only calls ShowEditFen on a real change. The new-game dialog builds its spin box by hand instead of through makeUpDown.

I'll move both directions into the shared updown module next to makeUpDown. stepBox(updn, box) handles arrow to box. acceptBoxText(box, updn, accepted, low, high) handles box to arrow and returns whether it changed the accepted value. The return value is what lets the position editor keep calling ShowEditFen only on a real change, so it doesn't need its own early-return copy. The level dialog's TextChanged member goes away; its four handlers call acceptBoxText directly. The `#include` lines for parseclamped.h and QSignalBlocker leave this file, because only the shared helper needs them. The engine dialog keeps its Loaded guard in front of the shared call.

One behaviour change needs care. The old position-editor early return skipped the blocked setValue. The shared helper always re-syncs the spin box, still under a signal blocker, so it should be harmless. The stepBox connection now uses the box as its context object rather than the dialog. Since the box is a child of the dialog, lifetime should come out the same.

Tests should pin down the following for each field:
- Typing an out-of-range number clamps it to the field's bounds and rewrites the box.
- Typing non-numeric text falls back to whatever ParseClamped yields.
- Clicking an arrow updates the box text exactly once, with no feedback loop between box and spin box.
- The position editor regenerates its FEN only when the move number actually changes.
- The engine dialog's score boxes are ignored before Loaded is set.